The test helper that collects everything a save of a file tells the user builds its result by hand, putting each prompter message on its own line. Other tests probably gather the same messages their own way. We want one shared way of turning a recording prompter's messages into a single comparable string, so the expected text in these tests reads consistently and stays short.

Right now savedByA runs the save in a child process as UserA, records the messages through a RecordingPrompter, and loops over prompter.texts(), appending each text with a trailing newline. The WalkedName test then compares against plantedMessage(...) followed by "\nCan't open file: " plus the saved name and a final "\n". That trailing newline and the hand-rolled loop are noise, and a similar loop probably exists in other test files. I'll include a shared support header, support/ToldText.h, whose told(prompter) joins the texts with '|'. That needs checking, since I still have to add or confirm that header. With no trailing separator, the expected strings become plantedMessage(...) + "|Can't open file: " + c.saved.

A '|' separator is easier to read inline than embedded newlines, and it makes the message boundaries obvious in failure output. The one edge case is a message that itself contains '|', which would blur the boundary. The texts here are file paths and fixed phrases, so that seems unlikely. I'll update the helper's comment to say the messages are joined by '|' instead of one per line. Any other assertion that compares against savedByA output still needs a look so its expectation drops the newlines. The tests should pin down the exact joined order: the planted-link warning first, then the open failure.